After I correct a track's grid by hand, for example by doubling its BPM, the bar's first beat should stay where it was. Today doubling from 122 to 244 BPM moves the track's first beat two beats earlier than 500 ms, to the grid's earliest beat, so the downbeat I relied on shifts. The exported analysis then starts its beat list at that shifted point. The downbeat should stay put, and the export should still list the beats that come before it, numbered as the end of the previous bar, so players count bars the way I do.

Right now, when dobrarBpm halves the beat length, the track's primeiroMs is set to the grid's earliest beat: 500 ms minus two beats of 244 BPM. That mixes two ideas, where the grid starts and where the bar starts. The bar's first beat is what the DJ counts from. It belongs at 500 ms, because a full bar at 244 BPM, about 984 ms, does not fit before it. The beats that do fit before it are only the tail of a partial bar. So primeiroMs should keep meaning the downbeat, and any earlier beats should be counted back from it rather than moving it.

The export has to change to match. It should still emit the leading beats, since players need a grid that starts where the music starts. Those beats should be numbered from the downbeat backwards, so the two beats before 500 ms come out as beats 3 and 4 and the beat at 500 ms, plus the 10 ms export offset, comes out as 1. I also want the bar detection to prefer the earliest beat when its scores can't tell the beats of a bar apart. That means a kick on every beat and no change of harmony, where the best score beats the first by less than 0.1. In that case the DJ counts from where the music starts, not from a position that won by noise.

The test should pin down several things. After doubling, primeiroMs stays at 500. beatLen follows 244 BPM. In the exported ANLZ data, batidas[0] sits two beats before 510 ms with numero 3 and tempo 24400, and batidas[2] lands at 510 ms with numero 1. The hot cue should stay at 510 ms, and the PDB should report 244 BPM.